Each win32 UI source file declares its own copies of the numeric resource IDs for the dialog template, icon and PNG strips (101, 106, 111, 114, and so on). The same number is repeated across several files, sometimes under different names. Editing the resource script means hunting down every copy, and one that drifts quietly loads the wrong image. These IDs should be defined once and shared.

Right now the main dialog file defines kTemplateId = 101, kIconId = 102 and the image IDs kCloseStrip through kUpdateStrip as local constexpr ints. The other dialogs and controls carry their own duplicates. kButtonStrip = 111 appears in at least three places and kWideButtonStrip = 114 in two, and the same resource goes by different names: 115 is kIconPng in the update dialog, and 112 is kStripId in the loading circle. Nothing checks these against the resource script, so a renumbering there breaks things without any warning. I'll put every ID in one header inside a resource_id namespace and pull each one in with a using-declaration. That way the rest of most files keeps its short k-names and stays untouched, with no need to qualify every use.

The local names that differ get renamed in their callers, kIconPng to kUpdatePng and kStripId to kLoadingStrip. The values must match the old literals exactly. The loading circle drops its anonymous namespace and puts the using-declaration at file scope, and I should check that this doesn't clash with anything. Ideally the .rc file includes the same header, but that still needs a look. A build plus one visual check of each dialog should be enough to confirm every image still loads.